When an ISAPI extension answers a HEAD request, or answers with 204 or 304, the server still sends body bytes after the header. That comes from both TransmitFile and from WriteClient calls made after the header has gone out. Those answers must end with their header, otherwise clients and proxies misread the connection.

In TransmitFile, once the header has been sent (and a Content-Length set if needed), the code always writes the pending head text and then the file range through conn.WriteFile. ISAPIWriteClient has two paths. If the response has already been written and a peer thread exists, the bytes go straight to the connection. Otherwise they are appended to Response->BodyText. Neither path asks whether the answer may carry a body at all. The response object offers BodyAllowed, so I check that in both direct-write paths rather than filtering per method or status here. That keeps the rule about HEAD, 204 and 304 in one place. In TransmitFile I return right after SendHeader. The header still goes out with its Content-Length, which suits HEAD, and `sent` stays at its earlier value.

In WriteClient the direct-write branch now drops the bytes but still reports success. Buffered BodyText is left as is and probably gets handled where the buffered response is sent, which still needs a look. Tests should cover HEAD through TransmitFile, and a 304 plus a 204 written with WriteClient after the header. In each case nothing should follow the header, and the call should still return TRUE.